File names in the run log are passed straight through Sjis. A name containing a CR, LF, tab, escape or other control character can break the log across lines or forge a line that looks like the run's own, such as the "要再登録" section marker. Names copied from Windows media as raw CP932 are not handled correctly either. Every file name in the log should stay on one line, with control characters shown as visible escapes and CP932 names shown readably. Files must still be read by their real path.

Right now the error-check pass writes the name of each record file by running path.filename().native() through Sjis. It does this for the line just after the "開始 エラーチェック" header and for the " ファイル読み込みエラー:" line. Sjis probably only converts encoding and turns characters it cannot map into "?". Control characters like \r and \n go through untouched, so the name breaks the line. A name with "\r\n---------以下、要再登録-----------" in it would forge a section marker in the log.

I'll send every logged name through one helper, quenShow::ForLog. It escapes controls visibly (\r, \n, \t, \x1B, \x7F, \u0085), keeps the current "?" for characters it cannot show, and handles raw CP932 names too. I won't scrub names at each call site. Only the display changes: the path stays real, so reading is unaffected. The same spots in FileCheck, Prepare's folder message, LogRegistrationSummary, WriteNoTitleReport and MergeTargetFiles need the same treatment. The OddFileNames test should pin down each escape form, names that are already CP932, and that the files are still imported.